The dynamically loaded curl shim exposes only easy-interface and URL functions, so code that needs to run several transfers at once cannot use curl's multi interface. The shim should forward the multi-handle calls (init, add, remove, perform, poll, fdset, timeout, info read, cleanup) just as it forwards the existing calls.

Today the CurlLibrary class holds function pointers typed with decltype of the real curl symbols, such as url_get, url_set and version_info. The constructor resolves each one from the shared object with Take and gathers every missing name into one error. Each exported extern "C" wrapper calls Curl() and returns a fallback when the library is not loaded. None of the curl_multi_* entry points are covered, so any caller that needs them has nothing to call through the shim. I add nine more pointer members in the same decltype style, which keeps each signature tied to the curl headers.

In the other file, each pointer gets a Take line so a missing multi symbol joins the existing error path. Each also needs an exported wrapper. For the fallback, the pointer-returning wrappers (init and info_read) return nullptr, and the CURLMcode wrappers return CURLM_OUT_OF_MEMORY. Because curl_multi_poll is now required, an older libcurl without it will probably fail to load entirely, so I need to check the minimum supported libcurl version. Tests should pin two things: a library that lacks a multi symbol names it in the error, and every wrapper returns its fallback when no library is loaded.